The spot-light and lens-flare test file does not match the project's formatting style, and neither do several nearby sources. Some lines run past the line-length limit, one using-declaration sits out of alphabetical order, and a pair of trailing comments is padded wider than the style allows. A formatter run or format check therefore reports differences, and any unrelated edit to these files picks up noise. The files should be brought into line with the house style without changing what any test checks or what any code does, so that future diffs show only real changes.

Right now the test file declares `using formats::constantTrack;` after the `test::` names. A sorted block wants it first, because `formats` comes before `test`. A handful of statements are also far wider than their neighbours. These are the `cases` initialiser in the shading-wrap test, the `EXPECT_EQ` that builds a vector from `lit.scene->frame.pixels`, and the `world.addTarget(constantTrack(...))` call in the random placement test. The `Case` struct in the flare test also pads its `id` and `lampFacing` comments out further than needed. None of this is a bug. It is only out of step with the style the rest of the code is held to.

I want to get there by applying the formatter's own output rather than by hand-tuning each line. If I invent my own breaks, the next format run will just undo them. So I sort the using-declarations and break the over-long expressions where the formatter puts them. The break goes after the opening brace of the initialiser, at the argument boundary inside the vector constructor, and straight after `addTarget(`. The trailing comments get their padding reduced, with the comments still lined up with each other. The values, the order of the test cases and every expectation stay exactly as they are.

The same sweep has to cover the other files that drift the same way. The blend and effect-setup tests have an out-of-order include of `main_harness.h` and wide `EXPECT_*` lines. Their multi-row resolution table is packed two rows per line in places and should be split one row per line. The scene loader's `arenaArray` and `arenaAllocAligned` calls are too wide, as are the end-scroller's `fillRowFromCanvas` signature and its `EndScroller` return. Doing them together keeps the tree consistent. Other files may also need a look.

There is nothing new for a test to pin down, because behaviour does not move. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards reports no further edits.